When a host removes the plug-in right after a change that left work for the timer, such as switching oversampling in real time, tearing it down can stall. The destroying thread sits in a timed wait for a tick that cannot come until that wait runs out. With the VST3 client this happens because it releases the processor while holding the message manager's lock, so the message thread is parked. Removing the plug-in should never wait out a time-out in either the LV2 or the VST3 build. The tests should also catch any such stall, not just count the waits.

Today the destructor of MQXPreamp waits for one message-thread tick to pass whenever a tick is pending (`ticking`) and the current thread is not the message thread. It posts a message and blocks on a WaitableEvent. This misses one case. The VST3 client destroys the processor while holding the message manager's lock. The message thread is then parked outside any tick, and the posted message cannot run until the lock is released. The destroying thread therefore waits out the full time-out for nothing. So the guard should not ask "is this the message thread". It should ask whether this thread has locked the message manager. I can get that with getInstanceWithoutCreating() and currentThreadHasLockedMessageManager(). Using getInstanceWithoutCreating also avoids creating a message manager during teardown. If there is no instance at all, I skip the wait, since no tick can be picked either.

The blocking-call counter today counts condClockwait and condTimedwait calls. It cannot tell a wait that was signalled from one that ran out. I will add a timedOutWaits field to Counts. The interposed timed waits will probably need to bump it when they return ETIMEDOUT; I still have to check those wrappers. In the existing audio-thread test, the single deliberate timed wait on `waiting` should count as one time-out. That gives the new field a known positive case.

The new test, FormatTeardown.RightAfterAChangeWaitsOutNoTimeOut, runs a block and changes oversampling (3.0 for LV2, 1.0 normalized for VST3). It runs another block so timer work is pending, then starts the counter around instance.reset() alone and expects zero timed-out waits. It does this for each format, labelled "LV2" and "VST3". Like the other counter tests, it is skipped when the counter is unavailable.